A register marked as an input port takes the port's value in every cycle, and that value overrides what the design assigns to it. Yet today such a register can be assigned, or a register already assigned can be marked as an input, with no complaint. Only wires and memory write elements are guarded. The assignments that lose are dropped without any sign. Both orders should be refused for registers too, but only for assignments the port actually overrides. Assignments at a higher priority must stay allowed, and the error should tell the user which priority would win.

Today `port_drives_alone` names only `Wire` and `MemBlockIndexer` and returns nothing for every other kind. For a register, both `check_not_input_port` and `check_input_mark` therefore return early. The header comment even says outright that a register marked as an input may still be written. That made sense while the port's copy into the register carried no priority of its own. The routing is changing so that `route_glob_io_hw_comp` binds the port at `DEFAULT_UE_PRI_INPUT_PORT`, pooled after the assignments of that priority. That fixes the outcome: every assignment at that priority or below loses to the port, and only higher ones show. An assignment the user writes at the default user priority is silently dead, which is what these checks exist to catch.

I can't just add `Reg` to the existing table, because for a register the answer depends on priority, not only on kind. So I am turning the per-kind result into a small rule: the wording of how the value arrives, plus whether the override is by priority. Wires and write elements keep the unconditional override and their current phrasing. The register rule compares against the constant. `overridden` builds the tail of the message. For a register it names the threshold and the first priority that wins, and points at `set_asm_pri_to_manual` with that value, so the user has a concrete way out instead of only a refusal.

For the assign direction, `check_not_input_port` reads the thread's current priority with `get_asm_pri_val`. For a register, a priority strictly above the constant passes, and a priority equal to it is refused, since the port is pooled after those. The message adds " at priority N" so it is clear the refusal is about this assignment's priority. For the mark direction I need to know the lowest priority a register has been written at. `Reg::do_asm` will note it through `note_asm_pri` into `lowest_asm_pri`. No entry means never written, so the mark is allowed, and so is any lowest value above the constant. Wires and write elements still go through `assigned`. I am also reading the io mark directly off the assign record rather than through the optional-returning getter, to avoid a copy.

Karray writes need the same treatment. Currently only a wire-backed write checks its elements, and only because all its indices are static. A reg-backed dynamic write can reach any index along a non-static dimension. So `check_write` walks every element a selector may touch: the static index on static dimensions and the full range elsewhere. It calls `check_not_input_port` on each field written. The clocked write also has to record its priority in the registers, and only after the interrupt check, so that a stopped write leaves no trace that would later block a mark.

A second mark replaces the first, so re-marking a register as an output lifts the restriction. The documentation should say so. The rest of the header comment has to be rewritten to describe the register rule.

Tests should pin down several cases. A register marked as input and assigned at the default user priority is refused, and the message names the priority and the winning priority. The same assignment at one above the constant succeeds, and at exactly the constant it is refused. Marking a register assigned at a low priority is refused, while marking one written only above the constant, or never written, is accepted. A reg-backed dynamic Karray write covering an input-port element is refused. The wire and memory messages stay as they are, apart from the shared formatting.